Today the iSCSI EraseConfiguration and EraseAllConfiguration commands only refuse, with status 3 saying "not available (handler not implemented yet)", and erase nothing. Users need both commands to actually erase the HBA's configuration: routes, default gateway, iSNS servers and SendTarget portals. The test that pins the refusal must go once real erasing exists.

The test EraseCommandsSayTheyAreNotAvailableAndEraseNothing expects three things. Both erase commands return 1 with a status-3 "not available" message. The saved-targets file stays unchanged. Target0 keeps its name. Its comment says the commands wait for the areas they would erase. The record layer now gains an erase-request encoder that builds whole port-and-discovery (selector 15) and iSCSI (selector 13) requests, and a factory profile request that is four zero bytes. So the handlers can be written, and this test describes behaviour that is about to become wrong.

I am deleting the test outright rather than rewriting its expectations here. What the erase actually clears depends on the handler's semantics, which I still need to settle. That includes whether EraseAllConfiguration also sends the factory profile request, and how the saved targets and tree react. New tests for the real erase behaviour belong with the handler work. The encoder tests also cover the edge case of a too-short buffer, which must be rejected and left untouched.